When an instance folder's instance.json is valid JSON but not an object, such as an array, a string, a number or null, the instance list mishandles it. The folder may drop out of the list. If an installed profile has the same name, the record may be adopted over and rewritten. Either way the user's own file is lost or overwritten. Such instances should stay listed with the usual read defaults, and the file should stay exactly as the user left it.

The listing probably treats a parsed document that isn't an object the same as a missing record. That would explain both symptoms. A folder with no profile of its name, like solo, would just disappear. A folder named after an installed profile, like 1.20.1, would go down the adoption path, which writes a fresh instance.json over the user's file. That needs a look in instance_list and the adoption code. The rule I want: a file that exists and parses counts as the user's record whatever its shape. It is read through the same defaults a sparse object gets, and nothing writes to it. Treating it as corrupt and repairing it would be wrong, because repair also means a write.

The test loops over the four non-object forms, each in its own data directory. In each run it creates a profile named 1.20.1 and two folders, 1.20.1 and solo. It checks that the list has exactly two entries. Each entry should have name equal to folder, loader "Vanilla", empty mc and version_id, and last_played 0. Finally it reads each instance.json back and requires it to be byte-identical to what was written, which catches any silent rewrite.